Several benchmark programs each carry their own copy of the same setup. Each makes a private temporary folder, removes it when the program exits, points KESTROM_REGISTRY (and in some cases XDG_CONFIG_HOME) into it, and registers components through ksregsvr. The copies have already drifted apart: one is named `scratch()`, another `scratchFolder()`, and one benchmark sets no config folder. I want a single shared way for benchmarks to get their scratch folder and register components. The import benchmark should use it, so that fixes and behaviour stay the same everywhere.

The import benchmark's `datasets()` lambda builds a `ks_import_bench_XXXXXX` path under the temp directory and runs mkdtemp on it. It stores the result in a function-local static returned by `scratchFolder()` and registers `removeScratchFolder` with atexit. It then sets KESTROM_REGISTRY and XDG_CONFIG_HOME under the folder. Its local `registered()` checks that `KS_LIB_DIR/<module>.so` exists and runs ksregsvr on it quietly. The frame benchmark has the same code nearly word for word under other names. The providers benchmark has the folder part but does not set XDG_CONFIG_HOME.

I am moving all of this into a shared header, benchscratch.h, in the ksbench namespace. It provides `scratchFolder(prefix)`, which creates the folder once, sets it up and returns it, or returns an empty string on failure. Called with no argument, it returns the folder already made. A second argument that leaves out the config folder covers the providers benchmark. `registerComponent(module)` replaces `registered`. In this file, two using-declarations keep the call sites short. The empty-string check keeps the early return of an empty dataset list. The Agilent dataset is still added only if its registration succeeds. I could have left each benchmark its own copy, but that is how they drifted.

Two edge cases need care. The header must run the atexit cleanup only once, and it must not clear an existing folder if something calls it twice. The no-argument call must give back the same path that the first call made. The frame benchmark relies on this for XDG_RUNTIME_DIR and its output paths. A check should confirm that the folder exists after the first call and is gone after exit. It should also confirm that registration fails when the .so file is missing.